An export runs several entries at once, and each entry that resizes a photo, or copies it with a new print resolution, reads the whole source into memory without any shared limit. Large sources on several threads can then use far more memory than planned. Whole-file reads across all concurrent entries should stay under a bound of about the single-file read limit.

Today `resized` and the JPEG-with-dpi branch of `copied` each call `plat::readRegularFile` on the source. That call refuses pipes and anything above `plat::kLongestWholeRead`, but nothing coordinates the threads. Every worker can hold up to that limit at the same moment, so the total is that limit times the number of workers. I want one process-wide `plat::MemoryGate`, with `kLongestWholeRead` as its budget, exposed from the header so tests can reach it. Each whole read reserves the file's size before the bytes are read and keeps the hold for as long as the bytes live. A file as large as the budget then simply waits until it is alone in the gate.

The order matters. I open the file with `openRegularFile`, take its size, and refuse it as TooLarge if it is over the limit. Only then do I reserve that size in the gate. The read itself happens after the wait, from the descriptor that is already open. That way the content read matches the size that was reserved, and a file that is swapped while it waits is read in its new form. A small helper closes the descriptor when it goes out of scope. A test should fill the gate up to its budget, start `exportOne`, wait until `waiting()` reaches 1, and then replace the source. The exported image must come from the replacement, for both routes, and `held()` must drop back to 0 afterwards.